When an exam is added to a medical record, nothing checks that it starts without an outcome. An exam should carry no result until the doctor gives one, so a default or leftover outcome never reaches printouts or counts unnoticed.

CreaEsameCartella creates an exam for a record and returns its id. For "Spirometria" it also writes a detail row in ESAMISPIROMETRIA. The dettaglioFallito test checks that creation succeeds. It then drops the detail table and checks that neither half of the exam is written or deleted. It never looks at ESITO_ID on the new ESAMI row. If creation began filling in an outcome, for example a default, the test would still pass. Any later step that reads the outcome would then treat an exam nobody has judged as if a doctor had judged it.

I am adding a check in the same test, right after the first successful creation and before the table is dropped. It uses db.conta on ESITO_ID for that id and expects 0. That probably means conta returns the column value and reads a null as 0. I should confirm this in the test support code, because if conta counts rows instead, the check means something different. I put it here rather than writing a new test because this test already has a freshly created exam with a known id.